When the program folder is read-only, as with a system-wide install, quick saves cannot be written, because they always go to the program folder's Save folder. Quick saves should go to the user's data folder in that case, and a writable program folder should keep them. Separately, saving through a picture plug-in that keeps layers should write every layer and the composite, not just one flattened picture.

QuickSavePath currently returns ProgramPath("Save/") plus QuickSaveFileName, so a read-only program folder makes every quick save fail. Its neighbours (EmptyQuickSaveFolder, the layer-data and clone-source files, the shape folder) are moving to WritablePath at the same time. If QuickSavePath alone stayed on ProgramPath, the quick saves would be written to one folder while EmptyQuickSaveFolder looks in another. So QuickSavePath should use WritablePath("Save/") as well, and its header comment should say the Save folder is the data folder's when the program folder is read-only. I keep the note that the program folder's Save is not created, since nothing shows QuickSavePath creating it. WriteCanvas also gains a branch for picture writers that keep layers: they get every layer and the composite. Its comment needs to say so.

The existing test points VARNEL_HOME at /opt/varnel, which is probably not writable on most machines. With WritablePath deciding the folder, that expectation would break. The test should use a writable temporary directory as home and check that the path is home + "/Save/" + the file name. That pins down that a writable program folder keeps its quick saves.